Two single-statement `if` bodies in the OffscreenView code have no braces: one in the constructor and one at the top of `draw`. They break the project's brace-everything style and invite a later edit to add a line that looks guarded but runs every time. Wrap them in braces and change nothing else.

The constructor calls `target.unbind()` only when `target.complete()` is true, so the window goes back to drawing into its own framebuffer. `draw` returns early when `ready()` is false, before it sets `control.currentFrame` and calls `control.waitForStreamlines()`. Both guards are braceless one-liners. If someone later adds a second statement under either guard, it would sit outside the condition while looking as if it belonged to it. The likely case is more setup in `draw` before the frame is assigned.

The fix is to add braces to exactly these two statements. Both conditions, the early return and the order of operations stay as they are, so behaviour does not change. Rewriting `draw` as a positive `if (ready()) { ... }` block would also work, but it nests the whole body for no gain. Other files may get the same style pass, and those are probably worth a look. No new test is needed because behaviour is identical. The existing rendering tests, if any, should pass unchanged. They should also still show that a non-ready view leaves `currentFrame` untouched.